When the program is installed system-wide, users cannot put their own Title.txt, AppIcon.ico, CmdList.TXT or logos beside it, because they cannot write to that directory. The program should also pick these files up from the user's configuration folder. A copy beside the program should still take precedence.

Today LoadIcon and LoadTitle in the dialog find their files with FindFileNoCase(m_appDir, …) and look only in the program directory. The command list and the logo loader do the same. That works for a program unpacked into a folder the user owns. For an installed binary, for example in /usr/bin, the user has no way to supply these files. The fix is a single lookup used at every call site: first the program directory, then the XDG config folder. That way the behaviour stays the same everywhere, rather than each caller adding its own fallback. The existing case-insensitive, regular-file-only matching is reused for both places.

The config folder is $XDG_CONFIG_HOME/thermal-viewer/. A relative or unset XDG_CONFIG_HOME falls back to $HOME/.config/thermal-viewer/. If neither variable is absolute, the fallback lookup is skipped. The test should pin down several cases: the copy beside the program wins, case-insensitive matches are found in the XDG folder, a relative XDG value is ignored, and a missing file or no usable environment gives nullopt. The LoadFittedLogo header comment also needs updating.